When memory runs short and stays short, a command's "Sorry" or out-of-memory box can fail to appear, because showing it needs memory too. The user should still get exactly one message and the program should carry on, even when every further allocation fails.

Today SaySorry and SayNoMemory take only a const std::string&. A caller that passes a string literal first has a temporary std::string built. For any text too long for the small-string buffer, that means a heap allocation. When memory stays short, building that string can throw before MessageBoxA is reached, so the one message the user should see is lost. The failure also escapes at the worst moment. The sweep tests with failures that go on from then on are meant to catch exactly this.

I'll add const char* overloads that hand the pointer straight to MessageBoxA, which needs a null-terminated string anyway, so std::string_view would not fit. The std::string overload forwards through c_str(). I keep the std::string overloads because some callers probably still compose their text. Literals now pick the pointer overload by exact match, with no ambiguity and no change needed at the call sites. A test should arm a failure that lasts from then on and check that the command's message still shows once, with its exact text.